FTP uploads are slow. An upload on a connection that has just listed a folder can stall for a whole second before it opens its data connection. The current workaround forces a fresh login for every upload. Uploads should start promptly and reuse the existing connection. Large files should also stop being read fully into memory first.

Today FtpVerbindung runs each transfer with curl_easy_perform on its easy handle. With libcurl 7.88, that call at times sleeps a whole second before opening an FTP data connection. Hochladen works around this by setting CURLOPT_FRESH_CONNECT, so every upload pays for a new login. HttpAbrufen already drives its transfer through a multi handle in steps of at most 50 ms, and short steps do not show the delay. So I am lifting that loop into a shared helper, CurlDurchfuehren, declared in this header next to CurlEmpfangen. The header therefore needs curl/curl.h and functional itself. The helper takes an optional callback: HttpAbrufen passes its event pumping, and FTP passes nothing.

FTP gains its own CURLM, held in Intern and created in Oeffnen. Keeping the multi handle alive is what keeps the connection between transfers, so FRESH_CONNECT can go. Oeffnen has to fail if either handle cannot be created, and Schliessen has to clean up both. The helper returns CURLE_RECV_ERROR if no DONE message for this easy handle ever arrives. While touching upload, Senden reads straight from the QFile and aborts if the read fails. A test should check that a listing followed by an upload reuses one connection, and that a failed read aborts the upload.